A crash handler that logs through the Scribe log can hang. It hangs when the crash happens inside the log writer while its lock is held, or while a heap lock is held. The writer formats with stdio, allocates, and waits on the lock. Crash handlers need a way to record a line and flush the main log that never blocks or allocates, so that crash reports still reach the log.

Today ScribeWrite formats through vsnprintf into a std::string and takes the log's lock. ScribeFlush probably takes the lock too. From a crash handler, either one can deadlock if the crashing thread already holds that lock or a heap lock, as it does when the fault is in free or in the writer itself. ReadLastLogInCrash-style reads already avoid locks. Writing now needs the same. I am adding a crash entry that takes the message verbatim, with no format. It builds the line by hand into one static buffer, in the same layout as BuildLine. It tries the lock only for a bounded time and writes without it if the lock stays busy. The buffer is shared, so callers must handle one crash at a time.

I considered skipping the lock entirely. A bounded try keeps lines from interleaving in the usual case where another thread holds the lock only briefly. There is a second problem: localtime_r may lock or allocate, so BuildLine moves to GetLocalTime, which the crash path shares. The tests should make the next ScribeWrite fault while holding the lock. I also need a double-free on its own thread. In both cases the crash line must still land in the log.